The Google Play and OneStore receipt paths in the billing agent are two near-copies of the same flow. Each has its own token step, its own purchase query with one token renewal, its own handling of the store's answer, and its own row-building code. Only texts, receipt keys and adapter calls differ. Every fix has to be made twice, and the copies have already begun to drift. I want the shared flow to live in one place, with each store stating only what is its own. Behaviour, log lines, refusals and inserted rows must stay as they are for both stores.

Today this file declares three constants for the store: a StoreTraits and two RetrySteps, one for the token and one for the receipt. It then chains RequestToken, RequestPurchase and OnPurchase by hand. RequestToken checks the client id on the first attempt and asks the token cache, then hands off to AfterToken. RequestPurchase refuses a receipt missing any of the three text keys and builds a TokenQuery from the session's gp_token_key. In its query lambda it re-reads the receipt, logs the fields and try_count, and calls the adapter. OnPurchase maps the answer's code and state to refusals or to Insert. The OneStore file has the same skeleton almost line for line. The only differences are the session key, the adapter, the texts, one refusal that only Google Play makes, and the row type.

Because the duplication is structural, I want one description per store and one runner. All the constant data goes into a single aggregate: the traits, both retry steps, the client-id service name, the malformed-receipt text, the log prefix for the query, the adapter name used in the assert message, the display name for the success line, a flag for Google's extra refusal, and the three receipt keys. The behaviour each store owns goes into a small set of calls. Those are: how to get the token key from a ClientSession, get_token, drop_token, the adapter query taking the three texts in key order plus the token, and Insert. RunTokenStore then builds the flow and drives it. The token step becomes StoreFlow::RequestToken and the renewing query becomes StoreFlow::AskWithToken, so the kTokenRejected check is written once.

A lighter refactor would keep the per-file chain and only share OnPurchase. I think that goes too little of the way, since the token and query plumbing is the larger copy. I also prefer passing the texts to the query over having each store re-read the receipt, because the runner has already checked that those keys exist.

Insert keeps its store-specific body. Only the owner assignment moves into flow->NewRow, and the receipt fields are filled after the response fields. The values are the same, so the row should not change. drop_token can take GooglePlayAdapter::InvalidateAccessToken directly if its signature is key plus token. I need to confirm that it is, and do the same for OneStore.

Some edge cases need care. The client-id check must still run only on the first attempt. A token rejected again after renewal must still end as kRefuseInvalid, not as a retry. The query log used to label package_name, product_id and purchase_token and print try_count. The shared runner probably logs the texts under the new prefix, so I have to decide whether the labels survive. Grepping or alerting that depends on the old form needs a look. The Google-only refusal must stay off for OneStore, which is why it becomes a flag rather than code. OneStore's is_test and Google's log_purchase callback stay inside each Insert.

The OneStore file changes in the same way, and StoreFlow gains the runner's helpers along with a token_query include. Tests should pin down the following for both stores. A session without a client id is refused on the first attempt only. A receipt missing any key is refused with the store's own message. One kTokenRejected triggers exactly one renewal, and a second rejection refuses. The Google-only refusal fires only for Google. The inserted rows carry the same owner, receipt fields and response fields as before.